When debug output is sent to a socket and the reading end goes away, the next write raises SIGPIPE and kills the whole process. A vanished reader should only make that write fail. Packet sockets should still get one message per line.

Today DebugOutput::Write loops on ::write to c.Fd until the line is written, retries on EINTR, and completes short writes. If the descriptor is a socket whose peer has closed, write raises SIGPIPE. The default action ends the program, so a debug log becomes fatal. I don't want to touch process-wide signal handling from a logging path. Ignoring SIGPIPE globally or masking it per thread would interfere with the host program. MSG_NOSIGNAL on send turns this into an EPIPE error for that one call, and the existing n < 0 path already deals with that.

send only works on sockets. When it fails with ENOTSOCK, I fall back to write, so files and pipes behave as before. Pipes can still raise SIGPIPE on that path. The new call needs sys/socket.h. The test should use a SOCK_SEQPACKET socketpair. It writes two lines and checks that each recv returns one 4-byte packet. Then it closes the reader and writes again, which must not end the test program.